Several ways the game can end or start badly go unnoticed or lose the player's settings. When no per-user folder can be used, settings and logs quietly land wherever the game was started, so the next launch from elsewhere seems to forget everything. Closing the terminal or session kills the game without saving. Losing the X display crashes it during teardown and drops the settings. A key binding stored as a huge string is kept as it is. I want the folder problem reported with the actual location used. A hang-up and a lost display should still keep the settings. Absurd bindings should go back to usable keys, with a single report.

Today `UserFolder_Enter` makes the per-user folder, points `game_datadir` at the install folder, and tries `chdir` into the user folder. If that fails, or if no folder could be named at all, it carries on with nothing but a comment saying this is not fatal. I want to keep it non-fatal, but print one line to stderr. The line says why it failed: either neither XDG_DATA_HOME nor HOME names a folder, or the `chdir` error from `strerror(errno)`, which I read right after the call. It also says which folder is in use. I get that folder from `getcwd`, falling back to "." if that call fails too, and I flush so the line survives whatever comes next.

The hang-up case comes from the default SIGHUP action, which simply ends the process. SDL turns a termination request into a regular quit, and the normal shut-down path writes the settings. So in `Launcher_Prepare`, next to the existing SIGXFSZ line, I install a tiny handler that just raises SIGTERM. A user who runs the game under nohup has chosen to ignore hang-ups, so I only install it when `sigaction` reports the plain default disposition with no SA_SIGINFO handler. Doing it this way means I don't write any saving code of my own behind a signal. Whether SDL's SIGTERM handling is in place by the time a hang-up arrives probably depends on init order, and that still needs a check.

The lost display gets an Xlib I/O error handler in the video backend, which exposes `SetDisplayLostHandler`. That handler must not draw, so I split the settings write out of `Launcher_Stop` into a new `Launcher_Save`. It erases fps, title and musicdir, then stores the three sections. `Launcher_Stop` then does effects, stars, `Launcher_Save`, clears the handler, and calls `game.Quit`. The timing of registration matters. If the display were lost before every section was read, saving would replace stored sections with ones not yet loaded. So I register at the end of section loading in `Launcher_Open`, right after the controls are read, and unregister before `game.Quit` so nothing saves into a half-stopped engine.

For bindings I add `Settings_Controls_Bound`, run right after `Settings_Controls_Upgrade`. Any string binding longer than `binding_limit` (64) is reset, while numbers such as `ver` or `aim_mode` are skipped by kind. I could drop the entry instead, but the control should stay usable. So the binding goes back to the first-run text from `controls_upgrades` for that key, or to empty when the table has none. Everything reset is reported in one stderr line with the count, which keeps a file full of junk from flooding the log. The return value says whether anything changed. The header gets `binding_limit`, with a note that real names stay under 40, plus the two new declarations.

The file also needs its includes checked for `strerror`/`errno`, `sigaction`, `getcwd` and `std::vector`, and it needs the backends header. Some of these are probably already pulled in.

Tests should pin down the binding boundary: exactly `binding_limit` is kept and one more is reset. Overlong keys should return to "keyboard.up" or "keyboard.return", and an unknown key should become empty. Numeric entries must be untouched, there must be exactly one line reading "4 key bindings", and a second pass must be silent. A startup test should store a 200000-character fire.0, open the game, see "keyboard.up" with the other bindings intact, and find the reset value written back after stop.